When a run is killed while it is replacing a file, the half-written hidden temporary file stays in the drive folder for good. Later runs should clear away such leftovers. They must never remove a temporary file that another run that is still alive is writing right now.

Today the POSIX host layer has no way to mark an open file as in use. So a later run cannot tell a dead run's temporary file from one that a living run is still writing. Also, commit closes the file before renaming it, which leaves a short window. I am adding a lock to HostFiles and giving PosixFiles an exclusive, non-blocking flock, wrapped in Retrying so that EINTR is handled. The lock must never wait, because the sweep should skip a busy file, not stall on it. I map EWOULDBLOCK to Permission denied alongside EBUSY. That fits the interface comment and the rest of FaultOf.

I use flock rather than fcntl record locks. flock belongs to the open file description, so the mark lasts as long as that descriptor stays open. Closing some other descriptor for the same file does not drop it, which fcntl locks would. The sweep takes the lock on a file it opens for reading. FaultyFiles needs a kLock case. Tests should check that a second lock on a file that is already held fails with Permission denied and does not block. They should also check that a file held open by a Replacement survives RemoveLeftovers.